The test sources for the file readers, the 3DM model code and the viewer GUI do not follow one formatting style. Some loops and ifs sit on a single line and others do not, braced initializers are written sometimes with a space before the brace and sometimes without, trailing comments are padded into columns, and continuation lines are indented in different ways. I want these tests to match the project's chosen formatting, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

Right now this 3DM filer test file is written in a compact, hand-tuned style. Braced lists sit right against their type, as in std::vector<std::string>{"3dm"}, OvPoint3d{q.x, q.y, q.z} and Case{10, 12}. Short range-for loops and ifs share a line with their body, for example the layer-name check in LayerOfCurvesOrPointsGivesAnEmptyGroup, the file-size skip in EveryRealFileReads and the OvNoIndex check in AddGroup. The long hasShapes condition has its second line aligned under the first operand. The sibling OBJ, GUI and real-file tests use the same habits, and they also align trailing comments into columns.

I don't want a hand-tuned layout, because it drifts as people edit. I want whatever the formatter emits under the project's rules. Under those rules there is a space before a C++11 braced list. Single-line loops and ifs are not allowed, so each body moves to its own indented line. Continuation lines get a plain extra indent instead of lining up with the opening operand. Trailing comments keep a single space and are not padded. The short SetGroup member defined inside the counter class stays on one line. A free-standing TEST body like AgreeWithRhino3dm gets its own braces. Those outcomes probably come from the formatter configuration the project uses, and I still need to check it so I apply exactly what it produces and nothing I prefer.

I could fix only the lines someone happens to be touching, or tidy by eye. Both leave the tree half-converted, and a later formatter run would then drag unrelated lines into someone's real change. Running the formatter over all the affected test files in one go keeps this a pure whitespace and line-break change. That makes it easy to review: nothing but layout moves. It also means the OBJ filer tests, the viewer GUI dialog-answer helper with its chained ternary, and the 3DM real-file agreement test get the same treatment now, not piecemeal.

Reformatting must not change meaning, so I need to watch a few spots. A body that moves onto the next line is still a single statement under the for or if, and no braces are needed. Examples are isLayer = isLayer || layer.name == name, nonFinite += ..., continue and group->AddParentFacet(f). Each must stay the only statement controlled by its loop or condition. The hasShapes expression is only re-indented; its parentheses and || chain stay as they are. In the OBJ cases table, each trailing comment must stay on the entry it describes even once the padding goes. The scanf-style vertex cases get packed several per line, which is fine because they are plain aggregate initializers.

In this file, EXPECT_EQ arguments that contain a braced list keep their extra parentheses, as in (std::vector<std::string> {"", "Alpha", "Plan B"}). Those parentheses are still needed so the macro does not split the list at its commas. Adding a space before the brace does not affect that. Where a single-element list had no parentheses, as with {"3dm"} and {"Kept"}, it still needs none.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the whole suite passes exactly as before, with the same test names and the same outcomes. On top of that, a formatter dry run over these files should report no differences, which is what keeps them consistent from here on.